A production bench tests module after module, but once a run ends its verdict exists only on screen, so the bench keeps no record. Each run should be able to add one row to a results file named in the settings: the time, command file, port, verdict, the line that decided it, the reason and the duration. The file should open cleanly in a spreadsheet, with a header row once at the top, and text that quotes a module's reply should never be taken as a formula. If the file cannot be written, the bench should say so.

The verdict code already works out how a run ended. It produces a RunVerdict with a kind, a row and a reason, and VerdictWord gives its word, but nothing turns that into a record. I'll add a small RunResult holding time, command file, port, verdict and seconds. Beside it go a function that formats one CSV row and one that appends that row to a path. I'm keeping this in the engine and free of Qt so the formatting can be tested directly. The run driver and settings then only have to call it when a run ends and a results file is named, which is probably what recordVerdict will do.

The CSV rules need care. A field containing a comma, a quote, CR or LF gets wrapped in quotes, with inner quotes doubled. The reason can echo what the module sent, so a field starting with =, +, -, @, a tab or a CR gets an apostrophe first. That prefix goes on before the quoting decision, so "=HYPERLINK(...)" ends up quoted with the apostrophe inside. The line is written 1-based, and left blank when the row is negative or the kind is Ended, because then no line decided anything. The duration is printed with three decimals and clamped at zero, and the verdict word goes out unquoted.

For appending, the header is written when the file does not exist or is empty. Missing-file errors go to an error_code rather than throwing. I open in binary append mode and write CRLF line ends so every row looks the same on every platform. If opening, writing or closing fails, it returns false with "cannot write the results file" plus the path. Tests should pin the exact quoted row, the apostrophe case and the blank line for Ended. They should also check that the header appears once across two appends, and that an error comes back for a folder that does not exist.